When the embedded signer certificate in a signature has been edited after its issuer signed it, verification still succeeds. An example is the organisation name swapped for another of the same length. The signature value checks out with the unchanged public key, so the console prints `verified;1` and exits as if all is well. The certificate no longer names who actually holds the key, so such a signature should fail with "Подпись некорректна.", both in the console and in the engine's report. A chain that merely cannot be completed, such as a missing intermediate CA, should still count as verified and only report the incomplete chain.

Today `verify` decides whether a signer is good from `verifySigner` alone, which checks the signature value against the key in the embedded certificate. Chain problems only reach the user through `describeCert`, which fills `chainReport`, from which `verify` sets `anyUntrusted`. A certificate whose body was changed after issuance still carries the same key, so the value verifies. The broken issuer signature then appears only as one line among the chain remarks, and the signer is reported as verified.

The information I need is already computed in `checkCertChain`. `chain->TrustStatus.dwErrorStatus` carries `CERT_TRUST_IS_NOT_SIGNATURE_VALID`, but it gets turned into report text and is lost. I could test `chainReport` for being non-empty, but that would also reject incomplete chains, and those must stay verified. Matching the translated sentence about an invalid certificate signature would break as soon as wording or translation changes. So I will keep the current `checkCertChain` signature as a thin wrapper and add an overload that also hands back the raw trust error bits. `CertDescription` gets an `altered` flag taken from that bit. In `verify`, when the value checked out but `cd.altered` is set, I log it, put "Подпись некорректна." into `kSignError`, set `anyBad`, and clear `good`, which means it can no longer be const. The overload belongs to the implementation class, so `describeCert` has to take a `CryptPluginImpl*`. The header needs a forward declaration, and the source file includes the implementation header.

On edge cases, the altered flag only matters when the issuer is actually found. Otherwise there is no issuer key to check the signature against. For the console test, I therefore trust the root in `initTestCase` so that the user's chain is complete. The alteration has to keep the DER lengths intact. "Ромашка" and "Василёк" are the same length in UTF-8, and the test asserts that the name occurs exactly once and that the sizes match, so a bad fixture is caught rather than producing a misleading failure. The nonqual certificate signed with OpenSSL has an intermediate CA that is nowhere available. That gives the incomplete-chain case, which must keep its verified result.

Besides the console test, the engine-level verify test should get a matching case. It should check `SignError`, the per-signer result line, the PrintData result, and that the Revoked field contains the chain-signature message. It should also check that the overall status starts with "Подпись не верна".

The console test should pin down three rows. For the intact signature, I expect exit code 1, `verified;1`, and a `Revoked;` line with empty chain text. For the altered organisation, I expect exit code 0, no `verified;1`, stderr exactly "Error: Подпись некорректна.", and the altered name "Василёк" absent from stdout. For the missing intermediate, the signature stays verified and the report carries "Цепочка сертификатов не полная." That last row is what guards against overreaching and rejecting every imperfect chain.